The HLS relay does its own HTTP wire handling. That covers composing upstream requests, parsing status and header lines, and capping 302 redirects. The redirect limit lives on the relay class, and the stream kind is reported as a bare int. I want that wire logic shared and the stream kind strongly typed, so other code can rely on one definition.

Today hls_proxy declares its own max_redirects constant. Its entry::compose builds the request text inline, and handle_read_head hand-parses the status line and headers and searches for Location. type() returns an int, type_proxy. The server also dynamic_pointer_casts its current stream to tell a session from a relay. I'm moving the wire helpers and the redirect cap into a shared http_wire header. That way the cap is defined once, not duplicated per component. I'm also changing type() to return the stream_type enum, which means the stream base class's virtual has to change too, and probably every other override. That still needs a look.

The relay test that counts upstream requests for a redirect loop now refers to http_wire::max_redirects, plus one for the final request. It should still show that the loop stops at the cap and returns the 302. The status parse must keep rejecting a bad status line with a 502.